The constexpr table `s16_table` that pre-renders fixed-point values as text (one leading digit, a dot, six fractional digits) uses up most of Clang's constant-evaluation step budget. A bigger table or a small change could then break the build. The table should be built for a much smaller share of that budget and give exactly the same text.

The table is built by an immediately invoked constexpr lambda. For each entry it rounds to `micros` (rounding half to even at `rest == 256`), writes the integer digit and the dot, and then fills positions 7 down to 2 with a `for` loop that takes `remaining % 10` and divides by ten. Constant evaluators count every evaluated step. That inner loop costs six iterations of compare, decrement, modulo, divide and store for every entry, which probably explains why it takes most of Clang's allowance. I could raise the limit with a compiler flag, but then every build configuration and every user would have to carry that flag. Cutting the work inside the table itself is more robust.

I will compute `fraction = micros % 1000000` once and write each of the six digits directly, for example `fraction / 100000` and `fraction / 10000 % 10`. This gives the same digits with no loop bookkeeping. The leading digit still comes from `micros / 1000000`. For that reason a test should pin down the boundary entries, where rounding carries up to a whole unit: they must render as "1.000000" with no overflowing digit. A test should also compare a sample of entries against a runtime formatter, and check that the table still compiles under Clang's default limit.